The terminal progress bar's behaviour is tested in three places. Two front-end tests cover a clean run and an error run, and the progress-line formatter test also checks the "stopped" form directly. The stopped bar is therefore pinned twice, in two different shapes, and the formatter test relies on calling the formatter with its stopped option. I want the bar's clean-run and stopped behaviour checked together through the terminal host, the way users see it. The formatter test should keep only the ordinary percent, blocks, throughput and time-left forms, and should point readers to where the stopped form is covered.

Today the `FrontEnd` fixture has two tests. The first drives a `TerminalHost` through a full 300-block run. It checks that the board output contains the clear sequence before the status line and a full bar reading "100%  300/300 blocks  100 blk/s". It also checks that the board ends with a newline and that the status line reaches `out`. The second builds another host on the fixture's `board`, stops at block 120 with an error status, and lets the session push the position to 300. It then checks that the text after the last carriage return is the 40% bar at 120/300 with "stopped", a clear-to-end and a newline. Separately, `ProgressLine.PercentBlocksThroughputAndTimeLeft` ends by calling `formatProgressLine` with a trailing `true` and comparing the whole stopped string for 1200/35987.

What a user sees is the host's output. The stopped assertion in the formatter test duplicates that check at a lower level and is tied to the formatter's extra argument. I would rather have one front-end test that states both outcomes: the clean run, then the error run where the last bar freezes at the stop point even though the session fills the position afterwards. The clean and failed runs must not share a board stream, though, or the "last carriage return" lookup would see the clean run's output. So the failed host gets its own `std::tmpfile()`, which I close after reading. It can share `out`, because nothing is checked on `out` after the clean run's assertion.

The edge case to keep is the one the old error test pinned. After the error, the position call with 300 must not redraw the bar as full. The final line should still show 12 hashes, 40%, 120/300 and "stopped", followed by `\033[K` and a newline. I keep that exact string and still take the substring after `rfind('\r')`, so any earlier redraws do not matter. For the clean run I keep the `holds` check, the newline at the end and the exact `out` text unchanged.

In the formatter test I drop the final stopped-form call and its expectation. I leave a short comment above it naming the front-end test, so a reader looking for the stopped form knows where to look. Whether other callers still pass the stopped argument to `formatProgressLine` needs a look, but these tests no longer depend on it. The merged test's name and its leading comment should say both things it now covers.